When picking a MIDI port for send/receive, users can give the full name or a unique prefix of it. A port often cannot be told by its name's start: ports on the same device begin alike, and two ports may even share a name. Users want to pick a port by its ALSA "client:port" address or by any distinct part of its name. They also want to see which port was chosen, and the addresses listed when nothing matches.

Today MatchDeviceName takes only display names. It returns the one SameDeviceName matches. Failing that, it returns the only name whose folded form starts with the folded query, and it gives an empty result when several do. A name like "Roland UM-ONE MIDI 1" cannot be reached by "um-one", and two synth ports from one maker share every prefix that matters. I'll have Names become Ports, returning each port's display name together with its InterfaceName. MatchDeviceName then tries three things in order: an exact loose name match, then an address whose "alsa-seq:" tail equals the query exactly, then a folded substring held by exactly one port. The name match stays first so that a literal name always wins. The address check comes before the substring check because a query like "24:0" could also turn up inside some name.

An empty query must still match nothing. For an ambiguous part the result stays empty. In findPort, the failure listing gains each address through PortAddressText, which I still need to check exists in list_devices.h. When the chosen port's name is not a loose match for the query under SameDeviceName, findPort reports it on err. The test should pin down each of these paths: the loose name, the unique part, both addresses, the ambiguous "Kalvex" and "Test Synth", the unknown "29:0", and the empty query.